The thumbnail benchmark cannot show whether a warm revisit of a folder still reads every picture. Its items carry no real size or last-write time, so the loader has nothing to judge a file unchanged by. It also reports no bytes read and no plain read of the same files to compare against. I want it to measure a revisit after a restart: the bytes read of the pictures, the thread count, and, for large folders, how the warm revisit compares with listing the folder alone. It should also be able to generate smaller pictures, so that a folder of many files is practical to build.

Today `Pass` builds a fresh `TMemFileSystem` whose nodes are added with empty content, and wraps each in a `TDiskBackedItem` pointing at the real file. Reads go to disk, but the item's size and modified time come from the in-memory node, so they are probably empty rather than what a directory listing reports. The timer starts only after the items exist. The output is six numbers: images, cold and warm seconds and rates, and peak memory. `Make` always writes 4000 x 3000 because the dimensions are `constexpr`.

The loader is about to remember keys across visits. A file whose size and last-write time match its remembered entry, and which was keyed well after its last write, keeps its key without being read again. The manager now saves that list in its destructor and loads it lazily. So a new `TMetaManager` per pass really does model a restart. But the benchmark's items would never match an entry, because their size and time are not the listing's. For that reason `ListImages` has to keep `nFileSizeLow` and `ftLastWriteTime` from `FindFirstFileW`. An item subclass then returns those, along with the full disk path, the way the disk file system's items would. Only the low size word is kept, to fit the `uint32_t` the item interface uses. That is fine for JPEGs of this kind.

To see whether a revisit reads the pictures, I count bytes rather than time alone. The subclass wraps its stream in a counting stream that adds to an atomic total, since loader threads read concurrently. I considered hooking file APIs or counting opens, but the item's stream is the one path the loader uses for picture bytes. It also leaves the cache files' own reads out of the number. Each item gets `SetMeta(nullptr)` so a visit starts without a record, as the loader test does.

For `run`, I add a plain read of every picture as a yardstick. I do it after the cold pass so the system cache is equally warm for it and the warm pass. I also print the warm megabytes read and the thread count, taken as `form.Capacity() / 2` to match the requests kept in flight. A new `revisit` mode targets large folders. It does an untimed first visit, then alternates a listing-only timing with a warm pass that includes the listing, best of three each, and keeps the largest byte count seen. It then runs the same loads on one thread without the task window, to show what the chain adds. Last, it times opening every `*.VZC` cache file and reading an 844-byte header, as a floor for the cache side. `Pass` gains an optional flag so the listing can be inside or outside its timed span. The timed span now ends before the done count and shutdown.

`make` takes optional width and height only when both are given (more than five arguments), so the dimensions become mutable globals while the thumbnail box stays constant. The header comment has to describe the new outputs and mode.

The benchmark itself asserts nothing. The behaviour it measures is pinned down by the new loader test. Unchanged files, after the list is saved and the manager restarted, must not be opened. Files written within the margin of their keying must still be read, and so must moved or changed ones, ones after Refresh, ones with a damaged or missing list, and ones inside a container. The test uses an injected clock so the margin is deterministic.